The program index keeps its per-program data in one struct: lines, kind, call sites and callers. Every lookup drags the heavy per-function data along. Split the per-function data out of the program records so the index stays lean. Callers of the server's range helpers must keep getting the same ranges.

Today `Program` holds firstLine, lastLine, plainName and kind. Its callers carry their own call lines, and sites hang off the calls. The index is moving the function-level data (lines, kind, sites) into a separate `Function` record that sits beside each program. `Calls` and their lines are then looked up through the index by caller and callee. Once that happens, `CallRanges` can no longer work from just `callerPath`. To find the recorded sites it needs to know which program is calling. So I change its signature to take the caller's program number `int caller`, and it reads the path and sites through the index.

The header comment shifts with it: the ranges belong to program `caller`'s calls in its own file. There is still a fallback to scanning the lines for `calleeName` when no MATLAB sites were recorded. Each call site in the server that passes a path has to pass the caller index instead. Tests should check that reference and call-hierarchy ranges stay the same, both with sites recorded and in the fallback.